The favorites header and the fuzz harness beside it no longer match the project's formatting style. One declaration runs past the column limit, one wrapped parameter list could fit on fewer lines, and a trailing size comment is out of line with the one below it. I want these files to come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real changes. Nothing about behaviour or the file layout should change.

The header declares the favorites file format as constants: kHeaderSize as 276, kRecordSize as 516, kVersion, kMaxLevel. It also declares the encode, parse and open functions. The code itself is fine, but its layout has drifted from what the formatter produces. The EncodeFavorites declaration sits on one line that overruns the column limit, so it needs breaking after root_title, with the records parameter aligned under the open parenthesis. OpenFavoritesForMenu's parameters are spread over three lines, but placeholder and the defaulted faults argument fit together on one continuation line, which is how the formatter packs them. The trailing "// 276" comment on kHeaderSize is a few columns short of the "// 516" on kRecordSize, and the formatter aligns consecutive trailing comments. The fuzz target's level check has the same overlong-line problem, and I break it before std::abort().

I'm deliberately not rewording, reordering or renaming anything while I'm here. Mixing real edits into a formatting pass would make the history harder to read. No value, signature or default argument changes, so callers and the on-disk layout are untouched. There is nothing new for a test to cover. What matters is that the existing tests and the fuzz harness still build and behave the same, and that running the formatter over both files afterwards leaves them unchanged. If there is a formatting check, probably in CI, that check is the real guard here.